The eight house systems are described separately in several places: the menu rows, the option-to-item mapping, the letter codes, the display names, and the engine's cusp dispatch. Adding or reordering a system means editing each one, and they can drift apart. Each system should be described in one place only.

Right now the menu tree lists eight house Check rows by hand. A separate HouseItems array pairs each menu name with its letter. HouseSystemName switches on the letter for the display name, and the engine's CuspsByHouse switches again to pick Placidus, Koch and the others. The menu header comment spells out option 27 as 2 Regiomontanus through 8 Morinus, with the eight letters listed. Every one of these copies encodes the same eight systems, though not all in the same order.

I'm moving all of it into a HouseSystems table, with a menu item, caption, shortcut, letter and name on each row. The menu rows are built from that table at compile time and joined between the fixed parts of the tree. HouseItemForOption, HouseCodeOfItem and HouseItemOfCode will all read the table. The comment will describe the option as a row number counted from 1, where any other value gives the first row, Placidus. It will no longer list the items and letters. I won't rewrite the copies in place, because that would keep several sources of truth.

The cusp functions become public as the *Houses functions so the table can point at them. That means CuspsByHouse and the unknown-letter fallback to Regiomontanus need a careful check. Tests should pin down the menu order and captions, the default check on Placidus, the option values 2–8 and the out-of-range values, and the round trips between letters and items. They should also check that an unknown letter still gives 0 or Regiomontanus as before.